The randomized UI test for the Tessaly editor covers too little of the edit menu. It can trigger Undo, Redo, Copy, Paste, FindNext and DeleteNode, but never opens the Find or Replace dialogs. Every run also ends with the document re-opened and the application still running. The application is never closed through File, Exit while dialogs or unsaved changes are present. Crashes or hangs that happen only when a find/replace dialog is live, or only during shutdown, therefore go unnoticed. The test should exercise both dialogs and end each run by leaving through File, Exit, without saving.

The target drives the frame through a fixed table, kMenu, that maps menu names to command ids. It also has a generator, menus, that picks from the same names. Both hold Undo, Redo, Copy, Paste, FindNext and DeleteNode. FindNext maps to fw::ID_EDIT_REPEAT, so the test repeats a search it has no way to set up. The Find and Replace commands, fw::ID_EDIT_FIND and fw::ID_EDIT_REPLACE, never run. To cover them, I add both names to the table and to the generator. The entries have to match, or the generator picks a name the table cannot resolve.

The check at the end of a run either returns a diff fault or returns Reopened(last). Nothing after that closes the app, so the modeless dialogs and dirty state are never torn down the way a user would do it. I wrap both success paths in a helper that first passes any non-empty fault straight through. Only a clean run goes on to exit, so a real failure is never hidden behind exit trouble. For a clean run it calls App().RunIdle(), then triggers the frame's ID_APP_EXIT action if MenuAction finds one, then pumps events. I trigger the menu action rather than call some lower-level close, because the point is the user's path, with its save prompt and dialog shutdown.

That save prompt is the catch. The message box hook currently answers every box with r.DefaultAnswer(). At exit, the default for "save changes?" is probably Yes, which would try to save, maybe through a file dialog the test cannot answer. I add an exiting_ flag, set just before the exit is triggered. While it is set, the hook answers IDNO whenever the box offers that button. I check r.Buttons() with std::find, which needs <algorithm>. A box without IDNO still gets its default, so an OK-only notice is not given an answer it cannot take.

The hook also watches for "cannot be undone" and marks the run irreversible when the answer is neither IDNO nor IDCANCEL. With my change, a box shown during exit that offers No now gets No, so it does not set irreversible_. Since exiting_ is only set after the undo/redo check has finished, earlier boxes behave as before. The irreversible_ branch must also go through the exit, so both returns use the wrapper.

A test run should pin down a few things. Random sequences with Find and Replace in them should not crash or hang. They should also not break the undo/redo round-trip, which means the dialogs must not count as document steps. A run that leaves a find dialog open and the document dirty should still exit cleanly, with no save attempted. Whether other frame code handles ID_APP_EXIT with live dialogs correctly still needs a look.